When a receiving slip runs over two pages and is saved to Excel, the document header is written into the sheet again at the top of the second page. A spreadsheet has no pages, so each document's header should appear once, while every separate document keeps its own header.

Today the Excel sink writes every group header the pager hands it outside the drawings layer. A group header that the pager repeats at the top of a continuation page is therefore written as new rows in the middle of the sheet. It breaks up a single document's lines and makes one slip look like two. For printing the repeat is correct, so the fix belongs in the sink and not in the paging. I want to skip a group header only when it is a repeat for the same record. I will remember, per `groupIndex`, the `context.row()` for which that header was last written, and skip the header when the row matches. Suppressing all but the first header of a group would be wrong. With several slips in one report, each new record has a different row and must still get its own header.

The test exports a single nine-line slip, which spans two pages. It counts the `<row ` elements in `sheet1.xml` and expects exactly 3 + 9 + 1: the three header lines, the nine item lines, and the "以下空白" closing line. That count fails if the header is duplicated and also if it is dropped.